Reports that walk every object of a large class are slower than they need to be. Each object keeps its properties in its own heap vector, so a walk over thousands of objects jumps around memory. Walks over large classes should read properties laid out contiguously in object order. Lookups, names(), and later set() calls must behave exactly as they do today.

Today Instance holds its properties in props_, a std::vector of name/value pairs, and properties() returns a const reference to that vector. lookup() indexes props_ through the inline slots_, or scans it. The repository keeps objects in a std::deque. A walk therefore touches one separate allocation per object. I want the repository to copy each object's properties into a shared per-class block, in object order, and to point the instance at it. That means properties() can no longer promise a vector reference, so I return a std::span<const Property> over data() and size(). These choose packed_ when it is set and props_ otherwise. Callers that only iterate keep working. Any caller that relies on vector-only members probably needs a look.

The slot indices stay valid because the block holds the same pairs in the same order. set() must call unpack() first, which copies the block back into props_ and clears packed_. Blocks must never move while an instance points into them, so the repository owns them through unique_ptr and makes Repository a friend. Tests should pin down that find() and names() give the same results before and after packing, and that set() after packing changes only that object.